When a downlink index registration fails partway through a multi-modem command, the Redis store has already counted indexes and stored mappings for every modem. Registration should go one modem at a time and stop at the first error, so nothing further gets counted or stored.

Today `access_helper` has a list form, `register_dl_indexes`. `redis_helper` overrides it by pipelining one HINCRBY per id and then all the HSET pairs, and the Tornel reply handler calls it once for the whole reply. Because a pipeline sends every command before any reply is checked, an error on one modem does not stop the rest. With the database-id hash of the wrong type, every modem's counter is bumped, and the index-to-id HSETs still land after the id-to-index ones fail. The caller gets the exception anyway, so the map is left half written.

I am dropping the list form rather than trying to undo a failed pipeline. `redis_helper::register_dl_index` becomes HINCRBY, HSET, HSET, each awaited and checked with `no_error`. I keep the type and range checks on the counter reply. `tornel_send_reply` calls it per modem and still gives empty ids 0. The override declaration goes, and the interface comment has to say that registrations have no list form. A Redis-backed test should seed `last` at 100 and make the db_id key a string. For four modems it should then pin a 400 with HSET WRONGTYPE, `last` at 101, and the index hash holding only `last`.